The "Сервис" menu has no way to get a fault report from the connected unit. Today the operator cannot produce a printable record of a unit's faults, or show when they were last cleared with "Сброс ошибок" during this run. Wanted is a report item in that menu that is usable only while connected. It should read the unit's faults, lay them out, save them as a PDF, and then open or print it.

The main form's "Сервис" menu currently holds "Копии настроек..." and "Параметры...". The backups item is created by BuildBackups in the constructor, enabled in SessionStarted and disabled in SessionEnding. The fault report should follow the same pattern: a public QAction* ReportItem beside BackupsItem, a BuildReport that creates it, called from the constructor just before BuildBackups, and enable/disable calls next to the backups ones in SessionStarted and SessionEnding. The work goes in a separate file (main_form_report.cpp) so the header only needs the declarations BuildReport and ReportItemClick, and the header comment naming the release features has to mention the fault report.

The report should mark when faults were last cleared, which the form does not track today. I plan to keep a std::map<std::string, QDateTime> keyed by the unit's identification, so that reconnecting to a different unit in the same run does not carry over another unit's time. That needs the <map> and <QDateTime> includes. The map lives only for this run, by design. The "Сброс ошибок" handler still needs a look, because it has to record the time there. Tests should pin down that the item is disabled before connecting and after the session ends, and that the mark appears only for the unit that was actually cleared.